The scripting layer has no way to ask for a console-rule check of the open document. It also cannot reach the new console dialogs: the export, the check, and the colour precision dialog. Scripts need to run "print console gba|snes|md|pce" and to drive those dialogs by class name, so that console support can be tested headlessly.

This file holds the script grammar table, kForms. Each entry gives a verb, an optional sub-word, an argument pattern and a help line. It also holds kDialogClasses, the dialog class names that scripts may address. Right now the print forms stop at gradation, and the dialog list ends at CPreferencesDlg. The runner is gaining a "console" print entry, PrintConsole, which looks the word up with FindConsoleTarget. The dialog presenters now register the console dialogs. Unless this grammar is extended too, a script using the new form or naming the new dialogs would probably be rejected before it ever reaches them.

I will add a print/console form whose pattern spells out the four literal choices, gba, snes, md and pce, instead of a generic letter. The help text will match. I will also append CExportConsoleDlg, CConsoleCheckDlg and CColorPrecisionDlg to kDialogClasses, and these names must match the registered presenter names exactly. A test should check that "print console gba" is accepted and returns the check line. It should check that an unknown console is refused, and that each new dialog class can be addressed from a script.